When a stop or an abort arrives while the Faraday cup waits to settle, the cup has already moved, but BeamOn and the process flag file still describe the old state. The window caption then shows the wrong button. If another command (a fault's insert, or another move) sets the cup during that wait, the first command records its own mode when the wait ends and overwrites the newer one. A crystal flip can also still be sent after a stop. The recorded cup state should always match the output, and an interrupted command should report failure.

Today RealTimeFaraday switches the cup with Instrument().Faraday and then waits in MiscDelay for the in or out time. If the wait fails because a stop or abort cut it short, the function returns early and never calls RecordFaradayState. The hardware has changed, but BeamOn and the flag file still hold the previous mode. If the wait runs to the end, RecordFaradayState runs regardless of what happened during the wait. Because the wait lets events run, another cup command can record its state in the meantime, and this older command then overwrites it. RealTimeChangeCrystal has a related gap: a stop that arrives before its body runs, probably while Operation lets events run, does not stop the flip being sent.

My fix for the cup uses a file-local counter that RecordFaradayState increments, plus the last mode it recorded. RealTimeFaraday reads the counter before waiting. If the counter changed during the wait, the other command's state stands and is not overwritten. In that case this command fails if its wait was cut short or if the recorded mode differs from the one it asked for. If nothing else recorded a state, it always records its own mode, because the output really did change, and then sets ErrorFlag from both the wait result and the record result. A stopped wait therefore still fails as cancelled while leaving the flags true.

I prefer this over re-reading the hardware, because the record call is what keeps BeamOn, the flags and the caption consistent. For the crystal change, I capture Run().StopCount before entering Operation and return early with rt::CommandStopped when a stop has arrived since then. A flip then behaves like a move, which sends nothing after a stop. The test should start with the beam on, then stop the start during the cup's insert wait using each of Free/Clear, stop-all and Escape. It should check that X never moves, that BeamOn is false, that flag 1 reads 1 and that the caption reads "Remove Faraday".